Respawn cleanup (fallen crumbling platforms standing again, stray projectiles cleared) and the per-frame particle and critter updates are tangled into the game class and the act-flow helpers. Move this into the gameplay objects code, and keep proving that a boss-fight death brings the crumblers back.

Right now respawnAfterDeath calls restoreCrumblers(level), which lives with the act-flow helpers and resets fallen and crumbleTimer on every platform marked crumbles, then clears effects.projectiles itself. updateEffects moves particles and bouncing critters inline inside the game class. None of this is act flow. I want one gameplay-side call that does the respawn restore from the level and the effects, and one that steps the effect lists. respawnAfterDeath and updateEffects then just delegate, and restoreCrumblers and its declaration go away.

That also removes the only test of crumbler restoration, the helper-level RestoreCrumblersAndTicks. It shrinks to a trail-tick test. The coverage has to move into the game-level boss death test. I append a crumbler that is fallen and far off at x -9000 so it can't touch the player or arena. After the 1.6 s fall I check that it stands again. This relies on platforms.back() still being my platform after respawn, so I should confirm that the death path doesn't regenerate the level's platform list.